Character sets still have their ownership managed by hand. Every parse, union or difference hands back a raw record whose two lists the caller must free through a separate call. A forgotten call, or an early return from an assertion, leaks the record and its lists. The operations also take pointers where a set is always required. Sets, and the lists inside them, should release themselves when their holder goes away, and the operations should take sets that cannot be null. Out-of-memory behaviour must not change: inputs are left untouched and nothing is leaked.

Today a CharSet is a plain struct with two raw char pointers, included and excluded, each zero-terminated or null and owned by the record. charset_parse, charset_union and charset_difference return a heap record, and the caller must pass it to charset_free later. The tests show the cost of this. Every test ends with a run of charset_free calls, and the ones that use ASSERT_NE return early when the assertion fails, which leaks everything they built. In the implementation, combine carries a local BufferGuard and repeats delete result on every failure path, and it must release the first finished list by hand when the second one fails.

The root cause is that ownership is only written in comments. I want the lists to become owning arrays (Owned<char[]> from the memory support header) and the record to live behind a unique pointer. Once that is done, every early return in combine turns into a plain return nullptr, and the buffer guard can go because the buffers own themselves. The operations can take const CharSet& or CharSet&, since no caller ever passes a null set. One simpler option is to return CharSet by value. I am keeping a separate heap record because augment, diminish and swap change a set in place, and holders elsewhere keep the same record. I will put a short note about this next to the alias in the header.

The test helpers need matching changes. copy_list has to return an owning array, so it moves from allocate_items to an owning allocator. make_set wraps the new record. parse returns the owning pointer, and members and has_members take a reference. I drop every charset_free call. Checks on the list contents go through .get(), and EXPECT_EQ(set->excluded, nullptr) still works because a smart pointer compares with nullptr. The identity check in the augment and diminish test now compares set.get() with a saved const pointer. The swap test records raw list addresses through .get() before the swap and compares them afterwards, so it still proves that the lists are exchanged and not copied.

I need to be careful with the function-pointer aliases in the failure tests. Combine and Modify must take the new reference signatures, or the braced initialisers will not compile. Null lists must still be allowed: make_set(nullptr, ...) must produce a set with a null included list, and charset_contains must handle that case. The NUL case also stays as it is, meaning character 0 can only be a member through CLASS_NUL, because it ends a list.

The allocation-failure tests are the main guard here. FailedParseLeavesNothing still expects 7 failure points, and the union and difference test still expects 9 for each operation, because the number of allocations should not change. FailedAugmentOrDiminishLeavesTheSetUnchanged checks live_allocations before and after each run. It also checks that on failure the target keeps its original included pointer and members, so an in-place update must not move half-built lists into the target. Under these rules, destroying a half-built result must free exactly what was allocated.

Other code needs a look too. Any other caller of charset_free or of the pointer signatures must be updated. The section reader, for one, probably moves to reference parameters, and its test likely needs a shared parse helper in place of its local OwnedSet wrapper. I will also check that item buffers and buffer_to_array already return owning types. The new combine relies on that.